The named-list windows (categories, storage places, authors) currently treat every character typed in the search field literally, so "%" finds only names containing a percent sign. The search should instead work like the other list searches, with "%" matching any run of characters and "_" matching any single character. Quotes and backslashes should still match themselves. Separately, a first row whose name is empty is treated as a real selection even though it names nothing. Clicking it should leave nothing selected, and Delete should then do nothing and show no prompt, even if that row has a description.

Today the search field of a NamedListWindow makes a literal substring match. The existing test, literalSearchAndOddNames, expects "%" to find only "100% magie" and "_" to find only "a_b", so the code probably escapes the LIKE metacharacters before binding the pattern. That is the behaviour I need to drop. The selection dialog and the web-links window are moving to wildcard matching as well, and a user who types "%" in one list and "%" in another should get the same kind of result.

The simplest fix is to stop escaping and bind the typed text into the LIKE pattern as it is, still as a bound parameter, so a quote cannot break the query. I want to keep no ESCAPE clause. With none, a backslash is just a character, so "\\" still finds only "C:\\tours" and "'" still finds only "l'as". I could instead translate "*" and "?" into wildcards, but the other lists use the real LIKE characters, and matching them is the point. I rename the test to wildcardSearchAndOddNames. "%" now lists all six names in the order the grid already sorts them, which puts "C:\\tours" before the lowercase names. "a_b" lists both "a_b" and "axb". "100" still lists the two names beginning with 100. The insert loop that checks odd names are stored exactly once stays as it is.

The second problem is selection. A row with an empty name at position 0 should count as "nothing selected", the same convention the selection dialog is getting. Today selecting it probably returns row 0, and Delete would then ask about or remove a nameless record. The rule has to rest on the displayed name alone. A non-empty description in the storage-place table, or the hidden id column that every row carries, must not make the row count. I still need to check whether that check belongs in the shared grid or in NamedListWindow. Since the selection dialog needs the same behaviour, the grid is the likelier place, and both windows would then inherit it.

The edge cases are a nameless row that is not first, which should stay a normal selectable row, and the named row right after it, which must still be selectable at index 1. Because only the first row is affected, sorting matters. An empty name sorts first, which is why the test inserts it first.

The new test, firstRowWithoutNameIsNoSelection, runs against both Form4 and Gestionauteurs. For each, it inserts an empty-named row and a named one, selects row 0, and expects selectedRow to be -1. It then clicks delete and selects row 1, expecting 1. Afterwards the dialog log must be empty and both tables must still hold two rows. That pins down that no confirmation was shown and nothing was deleted.